Batch runs are too strict about the project they start from. Loading the project for a batch reads every file it names, including its own transport file, and gives up if any is unreadable. But each row of the control file names its own transport and other files, so a broken or missing project file should only be reported. What matters is that a row naming a missing file stops the batch at that row, with an error naming the file. Rows already done must keep their results.

Right now loadBatchProject runs the full startup on the project's settings and state. That reads the options, the transport file and the weather file, and it throws whenever the project's required files can't be read. For a batch, most of that work is wasted: every row copies the project and then loads its own transport, nutrient and weather files. A missing transport file in the project therefore blocks a batch that would never have used it. Instead I'll call openOption only, and still throw when report.projectRead is false. The weather scan is the one thing rows really inherit from start-up, since it sets the dates and years they run with. So I'll apply scanWeatherFile through applyWeatherScan, catch any failure, and add it to the messages with kWeatherFileMessage instead of throwing. I set filesChosen to true before reading and back to false afterwards, probably so each row picks its files itself. That needs a check against projectRowRunner. The header comments for BatchProject and loadBatchProject must also stop promising a transport file and a throw on missing files.

The test should prove that the failure moves to the row. I'll use a three-row control file whose second row names TrMissing.dat, and run it with jobs set to 2. It should check that failedRow is 2, that the error mentions the file name, that Results1 and Summary1 exist, and that there is no Results2 or Results3. With two jobs, row 3 might start alongside row 2, so I still need to confirm runBatch doesn't write its results once row 2 fails.